Scanning a damaged backup does nothing today: the scan command only logs that file analysis is not available in this version. Users need the scan to salvage the backup and show what it recovers in the volume tree. That means the rebuilt root folder's items, or the lost files with their sizes when no root folder can be read.

The tree-item helpers in this file build root, folder and file entries. Each sets the icon, the text, the accessible name and the record under kDirItemRole, and makes the item non-editable. Nothing yet presents what a rebuild recovers. The scan worker will emit one tree item per rebuilt entry. Items of a rebuilt root folder should look different from a normal root, so they get the orange folder icon. Lost files get the file icon and the text "name (N MB) ", with N being the record size shifted right by 20. Rather than copy the setup a third time, I'm putting it in an anonymous-namespace makeItem that both new makers call. MakeRootItem and MakeFolderItem stay as they are.

The header needs declarations for MakeRebuiltRootItem and MakeLostFileItem. ScanVeeamFile has to start the worker, ScanCompleted has to report the result, and the summary needs a rebuilt view. A window test should wipe the slots, answer yes to the analysis prompt, wait for the completion dialog, and then check that the tree has rows.